The score report for a full name says nothing about where the given name comes from. When the two characters after the surname stand together, in that order, within one line of a poem in the poem table, the report should name the poet, the title and that line. It should do this on both report pages and in the result returned to callers. Names that do not match exactly, or a poem table that cannot be read, should leave the line out and still produce the report.

Today WriteScoreReport writes mzpf.htm and mzpfjj.htm and returns a result with `written`, but it carries no poem source. The plan is to take the given name (the characters after the surname, ignoring spaces, as in "张 沧海"). When it is exactly two characters, I look it up with the new firstPoemContaining query, which matches literally and takes the lowest ID. I can't use that hit as it stands. A LIKE on the whole 诗句 would not match a pair that spans a comma, such as 时直, but it returns the whole text rather than the line. So I split the text into lines at punctuation and keep only the line that holds the pair in order. That line becomes "诗人《诗名》：line", stored in `source` and written as an "出处：" span on both pages. If there is no match, the name has one or three characters, the order is reversed, or the pair crosses a comma, then `source` stays empty and no "出处：" appears at all. Any database error on the poem table must be caught and treated as no source, so the report is still written.

The test inserts 行路难 under ID 2. It checks each of these cases against `rep->source` and against both pages decoded from GBK. It also drops 诗词 to cover the error path. The CLI report output and its JSON "出处" field probably read this same `source`, so they should be checked against it.